Several test files each carry their own copy of the same "wait for the next modal window and act on it" polling helper, and one has a message-box-only variant. Tests should share one helper that works for any modal window type, so a fix lands in only one place.

Today two test files each define a template WhenModal that polls QApplication::activeModalWidget every 10 ms. It casts the result to T, then stops and deletes the timer and calls back. A third file has WhenMessageBox, which is the same loop fixed to QMessageBox. All three copies are the same apart from the type. I want to move the template into the shared test header and include QApplication and QTimer there. The header already holds the common fixture. The other files then drop their copies, and the sync window tests call WhenModal<QMessageBox>.

I keep the typed qobject_cast behaviour on purpose. A watcher waiting for TfrmDay ignores a message box that appears over the editor, and the timer keeps polling until the right type shows. The timer deletes itself only after a match, so a watcher whose window never appears stays alive. Because the template now sits in a header, those files must still compile once their local copies are gone. The existing tests are what hold this down: they should pass unchanged with the shared helper.